Across the forms, the captions beside entry boxes are built in different ways. Some are not tied to their box, so a screen reader cannot name the box and a caption's Alt+letter does nothing. Every labelled box should be named by its caption, and the caption's mnemonic should move focus to it, all done one consistent way.

In TFART the search row makes its own QLabel "B&uscar código", calls setBuddy(Ebusca) by hand, and then adds the label and Ebusca to the row. This one works, but the pattern is written out by hand here rather than shared. In other forms it is done differently or left incomplete. TFclientes sets the buddy afterwards through a cast on itemAt(0). TFentrar, TFventas and TFnueva never set a buddy at all. A private buddyLabel in one file duplicates all of this. I want a single helper that takes a QBoxLayout, a caption, a box and an optional stretch. It adds a buddy label and then the box, so vertical rows like TFentrar's can use it as well.

For TFART the result stays the same: the label comes first, then Ebusca with stretch 0, then Btn_buscar. The label is now created without a parent, but the layout reparents it once it is installed, so its lifetime is unchanged. The buddy only names the box when both share a parent widget, which is why TFuser's nested claves widget goes away. A test should confirm that the label before Ebusca has Ebusca as its buddy, and that Alt+U moves focus to Ebusca.